The FNV-1a checksum and the memory-map dump used by the KALVENTO_PRINT_MAPS=1 load tests each live privately in separate places. The CLI and the GUI also dump the map in two different ways. Put each in one shared place, so every caller computes the same sum and prints the map the same way.

Today the prepared tarif code keeps its own anonymous-namespace fnv1a taking a pointer and size, used both when writing the checksum and when checking it on load. The memory map is printed twice. StartCliProcess registers an atexit lambda that copies /proc/self/maps to stderr with stdio. The GUI startup probe reads the same file through QFile and calls fflush. I am moving both into the core helpers header as Fnv1a64, taking a QByteArrayView, and PrintOwnMemoryMap. A plain function with no arguments can go straight to std::atexit in place of the lambda.

The hash keeps the same offset basis, prime, and unsigned-char step, so the checksum on already prepared files stays the same. On load, the view has to cover only the body and not the trailing sum. The shared printer does nothing when the file cannot be opened, but it always flushes stderr, where the GUI path flushed only after opening the file. Tests should pin the hash against known FNV-1a values and check that prepared files still round-trip.